The headless runner and the windowed program treat whatever directory they start in as the program directory, so starting them elsewhere fails to find instrument definitions and camera files. A program directory of its own, beside the system directory, is wanted. Locating it must not create the system directory.

Today `ChooseSystemDirectory` is private to this file, in an anonymous namespace. It picks `VELMAR_SYSTEM_DIR`, then `XDG_DATA_HOME/velmar`, then `~/.local/share/velmar`, and finally a temp directory. `SystemDirectory()` is the only way in: it calls the chooser and then always runs `create_directories`, ignoring any error. The new program-directory fallback lives beside the system directory, so it needs the same answer. Calling `SystemDirectory()` and taking its parent would create the system directory just to find its sibling. Copying the environment lookup into the program-directory code would let the two drift apart.

So I am making the chooser public as `SystemDirectoryLocation`, declared in the header as the location without creation. `SystemDirectory()` keeps its behaviour on top of it. The lookup still reads the environment on every call. That matters here because the runner sets `VELMAR_SYSTEM_DIR` before it chooses the program directory. A test should check that the precedence order holds, that the location call leaves the directory absent, and that `SystemDirectory()` still creates it.